The toolbar's trash button ignores the modifier keys held when it is clicked. It runs the plain RecycleBin command through the generic command path. So the modifier-based variants (delete outright, shred, or open the trash folder) cannot be reached from the button. Clicking it should behave like the other trash entry points and honour the held keys. With no key held, it should still move the selection to the trash.

Right now `TfMain::ToolButtonClick` bounds-checks the index, fetches the button and hands `Info.Command` straight to `ExecuteCommand`. The internal flag comes from `ButtonType == tbtInternalCommand`. Nothing reads the keyboard state, so a trash button always does the same thing whatever the user holds. `ToolRecycleBinClick` already takes modifiers and picks between trash, delete, shred and the trash folder. The fix is to detect the trash button and route it there with `QApplication::keyboardModifiers()`, resetting the function-key bar with `SetFuncKeyBar(0)` first. I identify the button by parsing the command text with `KVParseCommandText` and checking for an internal command whose name maps to `kcRecycleBin`. Comparing the raw string would miss other spellings of the same command. Every other button keeps going through `ExecuteCommand` unchanged.

The test in `deleteTrashAndShred` needs a real toolbar, so it copies the default `toolbar.xml` into the user dir. It includes `KVToolBar.h` to look up the button whose `Info.Command` is "RecycleBin". After the earlier shred has drained the operations queue, it refreshes the left pane and selects "$(NAME).doc". That name is probably chosen to make sure macro-like text survives the trip into the trash. It then clicks the button with no keys held. It should pin down that the file lands in the trash folder and that the queue empties again.